In the purchase screen, when the clerk types over a line's item and then leaves the item editor by Tab, by clicking another cell, or by clicking save, the grid shows the new name but the line keeps the old item's number, unit and rate, so the bill can be saved wrong. Only Enter looks the item up. The box grid's lot and grade cells have the same problem. Any way of leaving should fill or check the line exactly as Enter does. An unknown name should be offered to the item master, and on No nothing should be stored under the old item.

Today the item editor, `AtDisc`, checks its text in `validateItem(true)`, and that runs only from `AtDisc_KeyPress` on Enter and from `itemHandedBack`. The `Change` handler copies each keystroke into column 1 of `MSF->currentRow()`. So a retyped name reaches the grid, but the master's number, unit and rate reach it only on Enter. A click on another cell is worse: the grid's current row has already moved when the editor is left, so both the copy and any look-up would land on the wrong line. The party field already handles this problem through `leaves_`, which runs a look-up however the field is left. That is the pattern to follow here, rather than adding focus-out handling in each path.

I'll split `validateItem` in two. `fillItem` does the look-up and fills column 1, 6, 2 and 4, and I register it with `leaves_->add(AtDisc, ...)`. `itemEnter` runs `leaves_->enter(AtDisc)` and, on success, does the Enter-only part: it hides the editor, moves to column 3, sets the quantity to 0 and opens `txtin`. To make a click safe, `showItemEditor` records `itemRow_`. `fillItem`, the `Change` handler and `itemEnter` then use that row instead of the current one. `itemHandedBack` puts the current cell back on `itemRow_` before re-entering.

There are edge cases. When the screen sets the editor's text itself (entering the grid, returning from the remarks, showing a refusal), that must not count as typing waiting to be looked up. So those places go through `putItemText`, which sets the text and calls `leaves_->settle`. For an unknown name answered No, the editor has to come back over its own cell even if the clerk had clicked elsewhere. In that case `fillItem` hides `txtin` and resets the current cell to `itemRow_, 1` before showing the editor again. The box grid's list editor, `atdisc2`, gets the same treatment only when it exists: a leave action that takes the lot (filling its denier) and checks the grade, with its own remembered cell and a settling setter used when a refusal is shown.

A test should build a two-line item bill, open its save, click back onto the first item and type over it. Then it should leave by Tab, by a click on the second line's quantity (the caret should land in `txtin` on row 1), and by the save. Each time the bill should be stored with the new item and the master's unit and rate, and the quantity should stay as typed. An unknown name answered No should store nothing under the old item. When that name is left by Tab, the item editor should keep focus on row 0.